This benchmark file carries its own main() that builds a QCoreApplication and then drives Google Benchmark through init, argument check, run and shutdown. Other Qt benchmarks probably repeat this boilerplate. I want that startup defined in one shared place so every Qt benchmark starts the same way and future changes happen once.

Right now main() builds a QCoreApplication from argc and argv, then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports leftover arguments it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. Nothing in that sequence is specific to the socket loopback benchmarks, so it belongs in a shared helper. I'll put it in a header, qt_bench_main.h, exposing RunQtBenchmarks(argc, argv). The benchmark file's main() then just returns that call. The helper has to keep the ordering: the QCoreApplication exists before any benchmark runs, because the wsocket code probably needs the Qt event machinery. It also has to keep the return codes. Since the file no longer includes benchmark/benchmark.h itself, the new header has to pull it in, or the BENCHMARK macros and benchmark::kMillisecond stop compiling.

I could instead use BENCHMARK_MAIN. It would skip creating the QCoreApplication, so a thin Qt-aware wrapper is the better fit. Other Qt benchmark files that define the same main should probably switch too, and the build needs the header's directory on its include path. To check it, the benchmark should still list and run as before, and an unknown flag should still make it exit with 1.